Converting a JavaScript value to native code caps nesting depth and the count of elements and members, but not the text inside them. One long string referenced by many array elements or object members gets copied once per element, so a value that is small in JavaScript can make native memory grow enormously. The text copied per conversion needs a bound too.

Right now the header only defines kMaxNestingDepth and kMaxElementCount. The ReadBudget in the conversion code tracks elements and members charged before each is read. Strings and member names are then copied in full by convertFromNapiValue<std::string>, with no limit at all. A shared string costs nothing more in JavaScript, but it is copied once per path, so the element cap does not bound the bytes produced. I'll add a second cap on total text bytes per value, kMaxTextBytes, set to 32 MiB. I'll document it next to the others in the same comment block, which says that bytes are charged before copying.

In the implementation, ReadBudget gets a bytes field. The current charge becomes a generic routine that both counters share, with a refusal message that names the limit and the kind of item. A readText helper reads the length first, charges it, and only then copies, so anything over the limit is refused before any allocation. Member names go through readText with the budget, and string values inside arrays and objects should too. That second part still needs checking. Tests should cover a shared long string that exceeds the cap, a value exactly at the cap, and the refusal text.